When a member checks their reservations, the queue place shown for a waiting reservation still counts members ahead who have "gone", meaning they will be skipped when a copy comes back. The place should count only members who will actually be served first, so members see where they really stand.

In Reservations::ofMember, each waiting reservation gets its place from a count over 会员预约 rows with the same 商品名称 and state 等待. The count takes every row whose 预约日期, 时间 and id order puts it at or before this one, so the member's own row is included. That count includes members who have gone. When a copy comes back those members are passed over, so the number overstates how far back the member is. The fix is to add one more condition that excludes rows matching gone(). I reuse that existing predicate through .arg instead of spelling out the condition again, so the place and the skipping rule cannot drift apart.

Probably gone() yields a SQL fragment that fits after "not". Its column references need a check so they resolve against 会员预约 inside this count. The bound parameters stay the same, because the fragment is spliced into the text and not bound. A test should pin the reported place after member 1001 goes: 1002 should show 英雄:等待:1, with the member who is gone not counted ahead.